A TIFF whose header claims an absurd sample count and bits per sample can make the reader overflow while working out bits per pixel. Both header fields are 16-bit, but their product is taken as a plain int, and near the maximum values it goes past the int range, which is undefined behaviour. Such a file should simply be refused with an ordinary failure, never step into undefined behaviour along the way. The depth that gets recorded and compared should always be a well-defined value.

In the TIFF reader, three places compute depth as shape.samples * shape.bits. ReadThroughRgba stores it in image.fileBitDepth, RowReaderTakes uses it to pick the row path, and ReadRows both stores it and branches on it. Both fields are uint16_t, so they promote to int before the multiply. A header claiming 65535 samples of 65535 bits gives a product well above INT32_MAX, which is signed overflow. The size checks that are meant to reject such a file only run after this product has been computed, so they cannot prevent it.

Rather than patch each spot, I'll give TiffShape one accessor that does the multiply in uint32_t and clamps the result to INT32_MAX before casting to int. In uint32_t the product of two 16-bit values cannot wrap, and clamping keeps the result in the int range that fileBitDepth and the local depth variables expect. With one helper the three callers cannot drift apart. I clamp instead of rejecting inside the helper because refusing a file is already the job of the loader's existing checks. A clamped depth never equals the small depths RowReaderTakes accepts for single-sample images, so those branches still turn down absurd values on their own.

The test is a hostile header with modest dimensions, RGB photometric, bits of 65535 and 65281 samples. It only asserts that loading fails rather than checking a specific message. The point is that the path to whatever error comes back is well-defined, and a sanitizer run would catch any remaining overflow.